When a file-picking panel, such as the install panel for choosing .apk files, is given no folder, it opens in whatever directory the process happened to be started from. That location is arbitrary and often meaningless to the user. Such panels should open in the home folder instead. The same applies to the save dialog for text files.

Right now WidgetDesktop::chooseFiles passes panel.folder straight into the QFileDialog constructor. When that string is empty, Qt falls back to the current working directory, which depends on how the program was launched. The text-file save dialog in askWithDialog has the same problem because it passes no directory at all. Other panels already go through nearestExistingFolder, and the existing test shows chooseFolder ending up at home.path(). So for chooseFiles I'll route panel.folder through that same helper rather than add a separate empty check. It probably already maps an empty or missing path to the home directory, but I still need to confirm that. For askWithDialog I'll simply give QDir::homePath() as the starting directory, which needs the QDir include.

The test should open chooseFiles with an empty folder and an "Install" panel for "*.apk". A zero-delay timer grabs the modal QFileDialog, records its directory's absolutePath, and rejects it. The test then checks that the returned list is empty and that the recorded start equals QDir::homePath(). I clear start before the call so a value left over from the earlier check can't pass by accident.